In the initial-rates tutor, two helper names no longer match what they do. The helper that colours labels, the problem radio buttons, the directions text and the results frame is named as if it always paints white. It actually uses the scheme's ground colour, which is dark under a dark scheme. The routine run when a problem is picked is called "setupproblem", which doesn't say clearly what it does. Please give both names that say what they do. Nothing should change on screen: the same widgets, the same colours, and the same behaviour when a problem is picked.

Today the file-local helper setWhiteGround does one thing: it calls runtime::setBackgroundColour(widget, runtime::ground()). Several places use it: the boxed labels from boxedLabel, each problem QRadioButton in buildProblemList, the directions label in buildTable, Label8, and m_responseframe in buildAnswerArea. None of these is tied to white. They share the ground that texts and tables sit on, and runtime::ground() follows the colour scheme. The name says the ground is always white, and it misleads anyone touching dark-scheme support. A reader might think these widgets are pinned to white on purpose and then "fix" them.

I am renaming the helper to setTextGround and adding a short comment. The comment says it is the ground of texts and tables, white in a light scheme and dark in a dark one. I considered inlining runtime::setBackgroundColour(widget, runtime::ground()) at each call site. Keeping one helper is better, because the call sites differ in what they colour but share one intent. A named role keeps them together if the ground for text ever diverges from the general ground. The radio buttons also set QPalette::Button to runtime::ground() by hand. I leave that alone, because it is a separate palette role and not part of this naming problem.

The second rename is setupproblem to showProblem. problem_Click records the drawn problem in runtime::sessionRecord() and then calls the routine. The routine starts by clearing m_orderAinput and m_orderBinput, and it is what puts the chosen problem on screen. "showProblem" says that, and it fits the camel case used elsewhere in the class. The member declaration in the class header has to be renamed with it. I should search the project for any other caller, such as a menu handler or an initial-load path, so nothing still refers to the old name. Slot connections made by string name would fail only at run time, so I need to check for those too.

Alongside this, GuidedTutor's logLine and rateConstantWork switch from trimmedText to plainText, and that file drops its using-declaration for trimmedText. I still need to look at whether plainText and trimmedText format floats identically. If they don't, the guided tutor's displayed working changes, and that is not a pure rename.

For tests, behaviour should not move. A check should confirm that the boxed labels, problem options, directions text and results frame all get runtime::ground() as their background under both a light and a dark scheme. Another check should confirm that clicking a problem still records it in the session and clears both order inputs.